The small sheet pictures next to the portrait/landscape radio buttons in the self-consumption presentation frame are painted by hand inside the frame's own source. Every other picture in the presentations comes from the shared picture generator, at the supersampled quality and in the shared palette. These two are the odd ones out. They are drawn in place with hard-coded colours, and no other part of the program can reach them. I want these sheet symbols to come from the same picture set as the slides, so they look consistent. The frame should no longer carry its own drawing code.

Right now the frame has a local helper, SheetIcon, that builds a 30×40 or 40×30 ARGB image. It paints a navy-outlined white rectangle with four sky-blue lines on it, using raw QColor values, and hands the result to Imagehochformat and ImageQuerformat. That is the only reason the file includes QPainter. The picture generator already has drawSlides with a Sink, a supersampled helper and the pal::navy / pal::sky colours. So the proper home for this drawing is there, next to the slides. It should not be a second copy of the colour constants inside a UI frame.

I add a sheetSymbol(bool portrait) in the picgen namespace with the same geometry: the same sizes, the rectangle inset by 1, and lines at y = 8 + k*6 running from x=6 to w-6. It renders through supersampled at factor 4, and drawSlides emits it as "ui/sheet-portrait" and "ui/sheet-landscape". The frame then fetches these through tandrel::pictures::pixmap, using the kSheetPortrait and kSheetLandscape name constants. I still need to check that those constants exist in the pictures header and match the sink names exactly. If they don't match, the lookup probably returns a null pixmap and the label goes blank without any error. After that, SheetIcon and the QPainter include can go. The visibility logic is untouched: the portrait radio button starts checked and ImageQuerformat starts hidden.

The test should pin down that both labels end up with non-null pixmaps, because a name mismatch would otherwise go unnoticed. It should also check that the orientation buttons still switch between them. Portrait starts visible and landscape hidden. Clicking RadioButtonQuerformat flips that, and clicking RadioButtonHochformat brings portrait back.